The tests still reach straight into the app state to change document data: sheet format, text lines, lines per page, whether all labels share one text, and whether a file is open. Now that this data lives in one document object that keeps itself consistent, those direct writes no longer fit. The painter tests need to set up their documents through the document itself, including closing the file to show the empty view. Every case should keep its current meaning and expectations, so the hatching, scroll-area, ruler, red-cell and oversize-picture behaviour stays under test.

Today the painter tests build an `AppState` from `A4State` and then assign to it freely. They set `state.format.columns`, `rows`, `labelWidth` and `labelHeight`. They set `state.linesPerPage` and `state.sameDataForAllLabels`, overwrite `state.lines[29]`, and turn the document off with `state.fileOpen = false`. The skipped-labels test even sets lines per page, data sharing and `startLabel` in one `std::tie` assignment. All of this assumes the document's fields are plain members of the state.

That assumption is going away. The format, lines, lines per page and data sharing move behind `state.document`, which is read through accessors such as `document.format()` and `document.lines()`. Opening and closing become operations too: `Close()` and `Rename(...)`. The point is that the document can keep itself coherent instead of every caller poking its parts. The tests therefore need a sanctioned way to edit a document.

I'll use the same two test helpers the other suites use. For a single edit, `Set(state).format.labelWidth = ...` reads naturally and keeps each line close to what it was. When several fields belong together, a scoped `test::DocumentSetUp` holds the edits and probably writes them back when the scope ends. The skipped-labels case sets two columns, two lines per page and per-label data as a group, so it goes in such a scope. I could instead hand out mutable references from the document, but that would quietly undo the encapsulation. Building real files for each case would drown the tests in fixtures.

`startLabel`, `shownSheet`, `viewMode`, `zoom`, `allCellsPrintable` and `leftMargin` stay on `AppState` and are still assigned directly. In the skipped-labels test I'll set `startLabel = 2` only after the set-up scope closes. If committing the document adjusts print position, which it probably can, the start label would otherwise be lost. For the empty-view test, `state.document.Close()` replaces `fileOpen = false`. The expectation stays that the whole 700 by 700 image is background grey.

I need to watch a few edge cases. In the red-cell test, `blank` is copied from `below` before `below`'s line 29 becomes "=". Writing through `Set(below)` must not leak into `blank`, so the document has to copy by value. Otherwise `DifferOnlyIn` would compare two identical pictures. The oversize test sets `labelWidth` to 1e12 and expects `ViewPictureSize` to be empty and `ViewImage` null. So the setter must accept a damaged format rather than clamp or reject it, or the test would stop covering the refusal path. The scroll-area test sets four format fields one by one with `Set`. Each intermediate format has to be acceptable too, which I expect it is, since nothing is validated away.

This file also needs to include `support/DocumentSetUp.h`. The print-dialog, sheet-walk and job-encoder tests are being moved the same way, so the helpers serve all of them. The assertions themselves don't change. The grey hatching count is above 100 only on sheet 0. The scroll size stays `{93 + 472 + 70, 30 + 629 + 50}`. The red strip still lies at the bottom edge of the label, and the label-view ruler and grid checks are unchanged. If they all still pass, the tests prove that editing through the document yields the same pictures as the old direct writes.